When two copies of the game share one records file, a win booked in one copy overwrites a result that the other copy has written since it last read the file. Wins should add to what the file holds now, so that no copy's results are lost.

Form4::Form_Load works out the elapsed seconds and shows time and moves. It then calls KeepTimeRecords, KeepMoveRecords, BookWin and WriteWinRecords directly on the values this copy has in memory. If another copy ended a game after those values were loaded, the write puts back stale counts and best times, and the other copy's result is gone. The fix is to run those four steps under the file's lock, after re-reading records 7 to 22, through the shared BookRecordsAfresh helper. A local re-read and write inside Form4 would not do. Another copy could still write between the read and the write, and Form3's loss and Form6's reset need the same guarding.

The win writes records 7 to 22, so I pass those bounds, and I capture seconds in the lambda. ShowTimeAndMoves stays outside the lock. Because problems are held until the lock is released, no message box appears while the lock is held. A test should run two bookings against one file and check that both wins are counted. It should also check that a failed earlier write keeps memory from being replaced by the older file values.